The limits on banner size are written out separately in several places. The main window's new-banner command, the new-banner dialog and the picture reader each carry their own copy, and the dialog's preset sizes are duplicated as well. These copies can drift apart, so banners could be created at sizes the rest of the program rejects. Each of these facts should have a single shared definition.

Right now the main form clamps the width and height read from NewForm to kMinSide and kMaxSide, which are 1 and 4096 in its own anonymous namespace. NewForm has an identical private pair, plus a kFormatSizes table for the four presets. TBitmap32 has its own MaxPictureSide of 4096 that ReadPicture checks. CustomFormatIndex is a literal 4, and the picture-adding code caps at a literal 6. Nothing ties these values together. I'll move them into one shared banner-types header (NewForm's header will include document/BannerTypes.h): MinSide, MaxSide, PresetSizes, SizePresetCount and MaxPictureItems. I'll keep them as plain namespace constants rather than class statics, because the dialog, the main form and the bitmap loader all use them.

In this file, that means deleting the local anonymous namespace and clamping to MinSide and MaxSide. The check on FSizePreset still compares against spStandard and spLargeBanner. I should verify that those enum values agree with SizePresetCount and PresetSizes. A test should pin that a requested width of 0 or 5000 clamps to 1 or 4096. It should also check that a picture wider than MaxSide is still rejected.